When an input's depths do not sit on the rows of the new file's step, combining loses data quietly. Some depth steps fall closer together than the new file's step and share a row, so only the last is kept. Others land between rows and are written at the nearest row instead of their own depth. Today this is only reported in notes after the run. It should ask first when nobody chose the step, and continue only if the user agrees. Notes about the read should reflect the spacing the data actually have, not just the header's ~W STEP.

Today `noteWhatTheReadFound`, after its note on stray depths, compares the header step, `fabs(input.step)`, with the span of `report.orderedSteps`. If they drift apart by more than half a step, it writes a long "The ~W STEP of … is …" note and sets `stepNoted`. That flag then suppresses the coarser-step note, the finer-step note, the off-rows note and the crowded and moved notes. So one mismatch hides everything else, and all of it is said only after the samples are already placed. `ownStep`, and the `gaps.step` in `gatherSamples`, are both taken from `input.step / depthFactor`, so an input whose STEP is wrong gets the wrong averaging and gap decisions too.

The cause is that the header STEP stands in for the data's real spacing. I want to base those decisions on `core::sampleRateOf(input)`. It probably gives the step the data actually follow, with the STEP as a fallback; I need to confirm that against its definition. Once the own step is right, the separate STEP-mismatch note and `stepNoted` can go. The remaining notes then describe what happened from the data: coarser, finer, off rows, crowded, moved.

The loss itself is the important part. When the run's step was not chosen by the user (`!s.stepChosen`) and the input feeds the new file, crowded or moved depth steps mean samples dropped or shifted without consent. For those two cases I will build the explanation with `stepsToldWithTheFirst`, which now returns the text instead of pushing it. I pass that text to `askToShareRows(run, k, why)` and return its failing result so a refusal stops the run. When the user agrees, or the step was chosen, the note is still recorded. The crowded note now names the new file's step with `shortNumber(s.step)` and `runUnit`, and says "its" or "their" row, because it is the new file's step, not the input's STEP, that makes them share. I could have kept only notes and raised their prominence, but a note after the fact cannot prevent the loss.

Other parts need to move with this. `shortNumber` moves into core's text utilities so the checks before the run can use the same formatting, and `<charconv>` goes with it. The local `usedSlot` gives way to `manipulate::slotUsed`, which the header composer also uses. I also expose `inputFeedsTheNewFile(run, k)`: the slot must be used and some output channel must draw from it. An earlier check can then warn, before reading, about inputs whose samples would share rows. Memory planning should switch to `sampleRateOf` as well, so its buffer sizes agree with the read.

Edge cases to check. An input that feeds nothing must never trigger a question, which is why the `feeds` test guards both asks. Crowded steps on a coarser read are still skipped (`!coarser`), because averaging combines them on purpose. The moved case asks even when the crowded case already asked. That could mean two questions for one input, which I accept for now but should watch. The off-rows note now appears even for inputs whose STEP disagrees with the data.

Tests should cover these behaviours. First, an unchosen step with crowded samples asks once, with the first line and depth in the text, and declining fails the run. A chosen step only records the note. A non-feeding input asks nothing. The coarser and finer notes should use the data's spacing when STEP is wrong. The crowded note's wording should be pinned for both one and many steps.